The row-index tests only build small tables. The index is moving to a wide tree whose inner nodes keep counts, pixel sums and a copy of each child's first row, and nothing checks it at a size where it grows several levels and then shrinks back to empty. Nothing checks either that sorted placement still finds the right spot after rows' objects change in place. I want a test that builds a large table in sorted order, replaces every row's object, removes all rows, and checks every query against a plain model throughout, so that faults in splitting, merging or refreshing the copies are caught.

The header now describes the index as a B-tree by position. Leaves hold runs of rows side by side. An inner node holds, for each child, its row count, its summed band and a copy of its first row. `partitionPoint` no longer walks a binary tree of entries. It descends through `m_height` inner levels and tests `inner.firstEntry[0]` and its neighbours with the caller's predicate. Those copies are what a sorted descent reads, so any path that changes a row without refreshing the copies above it makes placement wrong. That is probably not a crash, just a row put in the wrong position. The existing tests use too few rows to build inner levels at all, so they would miss it.

I drive the test from the index's own `partitionPoint` and mirror every step in a vector of `Plain`. Each row carries an ordering value packed into its object pointer through `uintptr_t`, so I need `<stdint.h>`. The pointer is only compared, never dereferenced. The values are even numbers, and duplicates are possible. With a strict "less than" predicate the placement is a lower bound, and the model finds the same spot with a linear scan. Six thousand inserts with heights from 1 to 30 give enough rows for several levels of splits. A `verify` pass runs every 1500 steps and at the end.

`verify` walks `forEach` and compares each key and value with the model. It sums the heights against `totalHeight`. Then it probes up to 50 random rows. For each it checks `rowOfKey`, checks that `place` of that row's value equals the model's lower bound, checks that `topOf(row)` differs from `topOf(row + 1)` by the row's height, and checks that `rowAt` at a row's top returns that row. I call `rowOfKey(0)` before any insert so the key hash exists from the start. Every insert and removal then has to keep the hash current, rather than building it lazily after the edits.

Next I replace every object with `v*3+1`, row by row, through `setObject`. The order stays strictly the same, but every value changes. A descent that compares against stale first-row copies would place probes by the old values and fail the placement check. Carrying the new value in the model keeps the expected answers exact. A map of the same order is what makes the failure visible as staleness rather than as a reordering.

Shrinking removes from the front, the back and a random middle position in rotation, with `verify` every 1000 steps and once at empty. Front removals stress refreshing first-row copies on the way up. Back removals hit the rightmost path. Middle removals exercise merges and borrowing between siblings. Near the end the root has to collapse level by level down to nothing. Once the index is empty, `rowOfKey(1)` must answer -1, so no stale key survives in the hash. One more insert must work from the empty state: key 77 found at row 0 and a total of 9, which checks that the root and `m_sum` reset cleanly.

The seeded `std::mt19937` keeps the test deterministic. Bounding the probes at 50 keeps the linear model scan cheap. The header comment grows a clause describing this large-table case. Other tests in the file stay as they are.